When a transfer ends, the window only learns whether it completed or was reset. It does not learn why. A lost port, a status report from the receiver, the user pressing Clear, choosing another file or choosing another port all look like a bare reset with no reason. Switching ports mid-transfer leaves the transfer running against a receiver that is no longer reachable. The window should get the real kind of ending with a readable reason, and a port change should end a running transfer first.

Today the upload page's SignalTransferEnd takes a bool and builds a TransferEnd of Complete or Reset with an empty reason. The download page records completion in m_bTransferCompleted. The shared page code knows more than that: OnPortLost builds the "ERROR : Lost the COMn port…" text, and ClassifyStatusReport has the report text. Neither passes it on, because the end is only signalled later, from ResetState. ChangePort deletes theSerialPort and reopens without touching a transfer that is running.

I want to keep the reset path as the single place where the end is reported. So the engine records how the transfer ended just before it resets, and the reset takes that record. An optional pending TransferEnd in the base class serves this. SetTransferEnd stores it, and TakeTransferEnd returns it or defaults to a plain Reset, then clears it so a stale reason cannot leak into the next transfer. I split the port-lost text out into PortLostText so the upload page can send it when no transfer was running. ChangePort calls a virtual EndTransferByUser with "another port was chosen" before it drops the port. The base version does nothing, and the transfer pages override it. Clear and Browse set their own reasons.

I also factor out ReadyBytesBeforeFunction. It returns how many leading 0xCD bytes come right before a 0xD0 in the same delivery. It returns 0 when there are no readies, when the delivery is only readies, or when something other than 0xD0 follows them. Tests should pin those bounds, for example "CD D0" gives 1 and "CD CD" gives 0. Tests should also check that TakeTransferEnd resets to Reset after one take.